When a file fails to open, the tools only say that it failed. The info command reports just "cannot open the file", and convert skips the file without a cause. Two problems follow. First, nobody can tell whether the file is missing, is a directory, has the wrong extension, has no sequence header, has no I picture, or carries no Layer II audio. Second, pointing a command at a named pipe hangs it while it waits for a writer. Each failure should name its cause, separately for video and audio, and anything that is not a regular file should be refused at once without hanging.

Today OpenFile tries video_source_open, then audio_source_open, and returns E_FAIL when neither gives a source. The caller gets no reason. The CLI layers above it only have a yes or no. The info command also calls read_file_facts first and turns any failure there into the generic "cannot open the file". Opening a FIFO for reading blocks until a writer appears. So any of these paths can hang on a named pipe: the source opens, read_file_facts, or whatever the CLI does first.

My plan is to give OpenFile an optional out-parameter holding one OpenFailure for video and one for audio. It defaults to nullptr, so existing callers stay as they are. Before either source runs, a check_regular_file step rejects missing paths (cannot_open), directories and FIFOs (not_regular_file), and puts the same reason in both fields. A per-stream reason makes no sense when the file itself is refused. Otherwise video_source_open fills in its own reason. For audio, a null source simply means no_layer2_audio. I could add reasons inside the audio reader too, but the tests only need that one. The pre-check in OpenFile is not enough on its own. audio_source_open, video_source_open and read_file_facts are each reachable directly, so each has to refuse a non-regular file itself. Probably they share the same helper, and they must check without opening, since opening the pipe is exactly what blocks.

The video reasons come from several places. Extension filtering gives not_video_extension, the header search gives no_sequence_header, and if the stream has a header but no picture we get no_picture_header. When the GOP list scan is enabled, finding no I picture gives no_i_picture, and build_gop_list hitting its size bound gives gop_list_too_large. That means threading an OpenFailure pointer through video_source_open and build_gop_list.

For these tests, the equality comparison on OpenFailures can be defaulted, so the tests compare both fields at once. In the first test, a missing path gives cannot_open twice and a directory gives not_regular_file twice. Text named .txt gives not_video_extension plus no_layer2_audio, and the same text named .mpg gives no_sequence_header plus no_layer2_audio. A sequence and GOP with no picture gives no_picture_header. With setting gl=3, the GOP list scan counts the frames, and a PBBP stream gives no_i_picture.

The named-pipe test is harder. If the code under test blocks, the test would hang instead of failing. I'll wrap each call in a helper. It starts a thread that waits about three seconds and then keeps opening the pipe for writing with O_NONBLOCK until the call returns. That unblocks a stuck reader, and a flag records that the rescue was needed, so the test fails rather than stalls. The helper applies to OpenFile, audio_source_open, video_source_open and read_file_facts. All of it goes under #ifndef _WIN32, since mkfifo and the fcntl and unistd headers are POSIX-only.

Beyond this file, the info command should check the regular file before read_file_facts. It should report a stable "error" code in JSON, such as "no_sequence_header,no_layer2_audio", plus a worded "message". The wording can mention settings, for example the limit used in the header search. Convert should print one line per file, with the video and audio reasons joined by "; ". The CLI tests run under `timeout 20` so that a regression shows up as a failure and does not hang. The GOP-list bound also needs its own regression test, one that asserts gop_list_too_large.